The hook script tests carry a helper that starts a local server, but only one test uses it. That test also never checks that the server actually bound a port before it runs its cases. I want the server set up inline in that test, with the bind confirmed, so a failure to start is reported clearly.

Today the fixture has a `startServer()` helper. It builds a `LocalServer` on the fixture's `port` with `handler`, starts it, and calls `test::waitUntil` until `boundPort()` is non-zero. It then returns the server regardless of the outcome, because the helper discards the result of `waitUntil`. If the server never binds, the test goes on and fails later with a confusing message about posted input rather than about the bind. The helper also seems to be used only by `everyModePostsTheInputAndChainingPassesItThrough`, so it is an extra level of indirection for one caller.

I'll construct the `LocalServer` as a local object in that test, start it, and wrap the wait in `ASSERT_TRUE`. That way a bind timeout stops the test right there. A `unique_ptr` isn't needed because the server lives for the whole test scope. A gtest `ASSERT` can't sit in a value-returning helper, which is the real reason to inline it. I need to check that no other test still calls `startServer`, then delete the helper.